A key name longer than its 32-byte slot gets cut when it is loaded. If the cut leaves blanks or NUL bytes at the end, saving and loading again does not give back the same name. This happens with device files, and it should be checked for project and history text as well. A name should come back exactly as the first load left it, whichever way it was saved.

The device-file writer escapes a key name in a line name. Today escapeKeyName only escapes %, = and , as %25, %3D and %2C. The reader trims the parts of a line name and splits lines at control bytes. So a name cut to 32 bytes that ends in " ", a NUL, " \0 " or a tab reaches the next load changed: it is trimmed, or its line is split. One fix would be to trim names when they are cut, but that changes what the first load gives. I want to keep what the first load made, so the writer should escape control bytes and trailing blanks as %XX using hex digits. Only the blanks at the end need escaping; inner blanks read as before. Older files hold no such escapes and should read unchanged.

The test loads a universal device text whose name is 32 bytes including one of those tails, with "MORE" after it. It then checks that KeySlots[0][1].KeyName equals the cut 32 bytes. Next it writes the page with WriteDeviceText, reloads it, and expects the same name. It also runs WriteCodeSetText and LoadCodeSetText and expects the same name there, since project and history text probably share the escaping. Each tail gets a SCOPED_TRACE so a failure names it.